Several dialogs each define their own small helpers for creating widgets with an object name and caption. The register information dialog has three, the measurement view has a label maker and an index-name helper, and the USB selection dialog has its own read-only box maker. They overlap and drift apart, and adding a form means writing them again. Widget creation should work one way across the UI. Every widget must keep its object name, caption or title, read-only state and button behaviour. Tests should find controls by object name, not through the dialog's member pointers.

In the register dialog, widgets are built through three file-local helpers in an anonymous namespace. ReadOnlyField makes a named, read-only QLineEdit. Caption makes a named QLabel. Button makes a named QPushButton with auto-default turned off. The group boxes, the combo box, txtDataWrite and Text1 are created by hand instead, with a new followed by setObjectName. So one constructor mixes two styles. The other forms repeat the pattern with their own variants: makeLabel and indexed in the measurement view, and MakeBox in the USB dialog, which also fixes a width. The object names matter because they are the stable handles the tests and the layout code depend on.

The real problem is that three of the helpers do two jobs. They create and name the widget, and they also apply a policy such as read-only, auto-default off or a fixed width. Moving these helpers into a shared header unchanged would carry that mix of concerns along, and MakeBox's width shows the policies differ from form to form. I'd rather have one generic shared creator that only constructs a widget of a given type under a parent, sets its object name, and passes an optional text. For a QGroupBox that text is the title, for a label or button it is the caption, and a line edit or combo box takes none. A matching helper for indexed names replaces the local indexed. Each form then applies its own policy where it is used.

In this dialog the policy becomes two short loops after construction. One sets read-only on txtRegAddr, txtRegByte, txtRegRead, txtRegWrite and txtHex. The other turns off auto-default on all seven buttons. I need to check that both lists match what the old helpers covered. txtDataWrite must stay out of the read-only list, because it is the one field the user types into, and a comment saying so will stop someone adding it later. Text1 keeps its own setReadOnly call. Every button that previously went through Button is in the loop, so Enter in the dialog still won't trigger a default button. FlagText stays as the only item in the anonymous namespace.

The shared indexed helper has to produce exactly the names the local one did, the name and index joined by an underscore. Otherwise lookups for lblReadReg_2 or ckG_3 break silently. That needs checking when the header is written. The includes in each touched file also need sorting so the new header slots in cleanly. The app header currently sits out of order here and in the other forms.

Other files also need work. The measurement view and the USB dialog move to the same creator, and the USB boxes probably get their read-only state and width set at the call site as well. The register test bench stops reaching through members like w.cmboRegister. Instead it looks widgets up by object name through a test Find helper. That way the tests check the names themselves and no longer depend on how the dialog stores pointers.

The tests should pin down several things. Every widget is found under its expected object name, and its caption or group box title is right. The five display fields are read-only while txtDataWrite is editable. Every button has autoDefault false. The combo box still lists its 36 register labels, has no current index, and shows its placeholder and accessible name. The existing read, write and print flows should pass unchanged, which shows the refactor left behaviour alone.